The load bench checks idle connections, many clients making mixed calls, and a frame fuzzer. It cannot show how the server copes with one history query whose asset criterion lists a very large number of codes. That is a realistic case: a user selects many assets at once, and we want cost to grow in proportion to the list, not blow up or fail. Please let the bench run a single such history call with a chosen number of codes, given as `--selection N`. It should report success or the error message, the row count and the elapsed time, and skip the other phases.

Right now `main` parses `--db`, `--idle`, `--clients`, `--calls` and `--fuzz` in pairs and then always runs the phases in order. The idle-connection block and the mixed-client block are bare scopes, so they run every time. Nothing sends a history call with a long asset list. The mixed calls probably use short, fixed criteria. So a long selection, which could be slow in the server's SQL building or in frame encoding, never gets exercised.

I'll add a `selection` integer that defaults to 0 and is parsed like the other options. When it is positive, the bench builds N codes, each a number zero-padded to six characters, so they look like asset codes. It opens one client with the existing `client(port)` helper and calls `GetHistoricoOpBem`. The arguments are the "01" value, a date range from 2024-01-01 to 2024-03-31, a `dt` ref, and 23 criterion refs. The criteria follow an alternating pattern of "T" and empty strings, with a fixed value at index 10. The codes go in slot 2, joined by commas, and slot 3 is cleared. The call is timed with `QElapsedTimer`, and the bench prints the status (or `r.message`), `r.packet.rows.size()` and the milliseconds. I could have added this as one more kind of call in the mixed-client loop, but then one slow call would be hidden among thousands of others in the percentiles. A single timed call gives a clear number that can be compared across values of N.

Because this is a focused measurement, the other phases should not run after it. I'll set `idle`, `clients` and `fuzzSeconds` to zero inside the selection branch. Then I'll turn the idle block into `if (idle > 0)` and the client block into `if (clients > 0)`. The fuzz phase probably already depends on `fuzzSeconds`, but I still need to check that zero really skips it rather than, say, running one iteration. A side effect is that `--idle 0` or `--clients 0` can now skip those phases on their own, which is reasonable. The header comment and usage line need the new mode added.

There are edge cases. A zero or negative N leaves the current behaviour unchanged. A very large N makes a large frame, which is the point of the exercise, so if the call fails I print the error message instead of aborting. To test this, run once with a small N and once with a much larger one. Both should report ok, and the elapsed time should grow roughly linearly with N. A run without the option should still go through all three original phases exactly as before.